The C++ sources, this partner-tab test file among them, are formatted by hand and inconsistently. Some long calls and test-data rows run past the column width the rest of the code keeps to, and continuation lines are wrapped in different styles from file to file. I want the whole tree to match the project's automatic formatter, so that a formatting pass makes no changes and reviews show only real edits. The data-driven test tables whose rows are aligned by hand for readability should keep their current layout. No behaviour or test outcome should change.

Today the file mixes layouts. The query in colunaSocio breaks after the first argument and lines the bind list up under the opening parenthesis. The "No" row in exclui_data is one line that runs past the width the formatter allows. The _data functions for participacao and socioUnico build QTest rows where expected values and long message strings are split and lined up by hand. Other files have the same mix: long aggregate initializers, a template header on its own line, and queries wrapped after the first argument. The formatter would rewrite all of these, so as things stand a formatting run keeps producing noise.

I am taking the formatter's output as the rule rather than fixing a few lines by hand, because only then does a later run change nothing. Where it helps, I accept its choices: the colunaSocio query goes onto a new line after the opening parenthesis, and the "No" row wraps its final expected flag onto a continuation line. The participacao_data and socioUnico_data tables are different. Reflowing their multi-line rows and concatenated message strings would make the expected dialog text much harder to compare with the rows around it. So I wrap each of those two functions in formatter off and on markers, keeping the guard tight around each function and not across the whole file. The remaining tests stay under the formatter.

The work is whitespace, line breaks and the two pairs of formatter markers only. No string literal, argument order or expected value may change, and that is easiest to confirm by comparing the files with whitespace ignored. The existing tests are the check: the same data rows, with the same names and values, should still pass, and running the formatter again should leave every file unchanged.